On the senders step of the rule wizard, the option that picks senders by a directory field has two keyboard and language problems. With the English interface, the list of fields should show English names such as "Department", "Office" and "Custom attribute 07", and typing a few letters should pick the matching entry. The rule must still store the catalogue's German field name, such as "Abteilung", because rule files written in either language hold that name. Also, pressing Tab into the sender options should land on the option already chosen, so that Space keeps that choice and the arrow keys move it.

The senders step offers a choice of options, and one of them, radioField, takes a field name from a combo box named "field" and a value from "fieldValue". The field names come from a catalogue keyed by German names, and the job stores the name through SetSenderFieldName and GetSenderFieldName, for example "Abteilung" or the Latin-1 "B\xFCro". For an English user, the combo box should show translated texts, while the job keeps the catalogue name. The item text and the stored value therefore have to be separate. Each entry should carry its catalogue name as item data, and only the visible text should go through translation. I will not look the German name up from the shown English text when saving. That reverse lookup would depend on the translator still being installed and on no two translations colliding. Reading the data of the current item does not.

The test installs the English translator from VYR_ENGLISH_TEXTS_PATH, builds the wizard, and collects the item texts. It then removes the translator before typing and saving. This pins down that the texts are fixed when the page is built, and that saving does not need the translation any more. It checks that "Department" and "Custom attribute 07" are present and "Abteilung" is not. A stored "B\xFCro" must come up as "Office", so the current entry has to be found by catalogue name, Latin-1 included, and not by shown text. Typing "Dep" with the keyboard must complete to "Department", so the combo box's matching has to work on the shown text. After entering "Vertrieb" and pressing Next, the saved name must be exactly "Abteilung".

The second need is focus. Today, Tab probably lands on the first radio button in the focus chain whatever is checked. A user who then presses Space switches to the first option without meaning to. What I want is the usual behaviour for an exclusive group: the chain enters at the checked button, and Up or Down moves both the check and the focus. I still need to look at how the page builds its focus chain and its button group to see why the first option wins. Fixing that should be enough, without adding key handling of my own.

The focus test sets up a rule with SenderSelectionDirectoryField, waits for the sheet to be active, and starts from the Cancel button. It presses Tab at most 40 times until a QRadioButton has focus. The first radio reached must be radioField. Space must leave it checked, and Up must check radioDomain and move the focus there. This fixes the order of the options: radioDomain comes directly before radioField.

Both tests need headers they did not use before: QApplication for focusWidget, and QTranslator. Other pages are getting similar keyboard and English-text checks at the same time. The translator pattern here should match theirs, installed only for the duration of the check.